The host's commands give vague errors on bad numbers. `open` says only "bad id", while `rows` and `entry` lump both arguments into one "must be whole numbers" message. None of them says which argument was wrong, whether it was not a number or just out of range, or what the limit is. Every numeric argument should get a precise, uniform error that names the command, the argument and the offending word.

Separately, `rows` and `entry` print song titles verbatim. A title containing a newline or other control character can break or fake lines in the line-based output. Titles should stay on one line.

Today each command parses numbers its own way. In this file, `parseID` uses `strtoll` when the text starts with '-' and `strtoull` otherwise, refusing a leading '+'. It reports failure as a bare bool, so `open` can only print "open: bad id 'X'". `parseCount` wraps `strtol`, rejects negatives and feeds `rows` and `entry`. Each of those prints one combined message, so the user cannot tell whether FIRST or COUNT (or SECTION or ROW) was at fault. The swipe commands have their own `parseNumber`, and the icon tests expect messages like "icon: TAG must be a whole number" and "icon: SUBTAG must be a whole number from -2147483648 to 2147483647". The goal is one vocabulary of errors everywhere.

So I'm using a single shared helper, declared in the command header. It takes the command name, the argument name, the word and inclusive long long bounds. It writes the specific error itself: not a whole number, negative, too large with the maximum, or too small with the minimum. I'm not patching each local parser's message separately, because that would drift again. Once the helper exists, `parseCount` goes away. `rows` moves to long long with FIRST and COUNT in the range 0 to LLONG_MAX, and `kDefaultRowCap` becomes long long to match. `entry` limits SECTION and ROW to 0 through LONG_MAX. I'm bounding those at LONG_MAX rather than LLONG_MAX on the assumption that they end up as long row and section indices. Swipe and tap get the same treatment, and the strtol-based includes can go.

The ID is the awkward case because it is unsigned 64-bit and the helper is signed. I keep the two spellings. A leading '-' goes through the helper over the full signed range, and the result is reinterpreted as the same bits. Everything else goes through `std::from_chars` into an unsigned long long. `parseID` now takes the Context so it can write its own errors. `open` just returns false and no longer prints its own message.

The edge cases live in that unsigned branch. An empty string gives no digits, so I check `text.empty()` explicitly next to the end-pointer test. A '+' or leading whitespace is not accepted by `from_chars` for integers, so it fails the full-consumption check and gets the "must be a whole number, not '...'" message, matching the old refusal of '+'. Trailing junk such as "12x" also fails the end check. An overlong run of digits returns result_out_of_range with the pointer past the digits, which I report as too large with ULLONG_MAX as the limit. A spelling like "-0" is fine, and something like "-x" is worded by the helper under the "open" and "ID" names.

For titles, a shared `printable` function escapes control characters as \n, \r, \t or \xHH and doubles backslashes, so a title cannot end a line or forge another. I apply it where library text reaches output here: the title after section and row in `rows`, and `mediaItem.title` in `entry`. Other places that echo library text probably need the same check.

Tests should pin down each exact message. That means `open` with a non-number, with an empty word and with a value past ULLONG_MAX. For `rows` and `entry` they should name the right argument for a negative value, for junk and for an overflow. A negative ID should still open the same item as its unsigned spelling. A title containing a newline and a backslash should come out escaped on a single line.